The exam-setup screen has three problems. The header of both exam-list grids reads "考试名名" instead of "考试名称". Deleting one candidate shows a generic confirmation that doesn't say which person will be removed. "Delete all" shows that same generic prompt, so it is easy to wipe every candidate of an exam without realizing it. Each confirmation should name exactly what is about to be deleted.

In buildUi, m_runningModel and m_endedModel are created with the header tr("考试名名"). That is a typo, and the fix is to change it to "考试名称". In deleteClick, the row is already resolved from m_studentGrid's currentIndex, but ConfirmDelete() is called with no argument. The user then confirms without seeing whose record goes away. I'll pass a label built from the current row: column 0 and column 1 of m_studentModel joined by a space. Those two columns are probably the identifying fields, like the login and the name, but I should check the column order in listStudents. I also need to confirm that ConfirmDelete accepts a string argument, or add an overload for it.

deleteAllClick is more dangerous, because it calls TestSetup::deleteAllStudents for m_current.gid. Reusing the single-item ConfirmDelete wording there would be misleading. Instead I'll use AskOkCancel with an explicit message that names the exam through m_current.tname. This wording is new, so translations may need updating. The guards stay the same: the single delete still returns early when the model is empty or the index is invalid, and delete-all still requires m_hasTest. A test should check three things: the grid header text, that the single-delete prompt contains both fields of the selected row, and that cancelling the delete-all prompt leaves every student in place.